When a number is written as a quoted string in a score file, the reader takes decimal or "0x" hex text, but a string with a leading zero such as "010" is quietly read as decimal ten. Someone who meant octal gets a different value with no warning. Such strings should be rejected with an error that says why: the leading zero leaves octal or decimal open, so write plain decimal or 0x hex. Quoted integers should also follow one shared rule, so that this reader does not have its own private idea of what counts as a valid number.

Right now the quoted-number path in `Reader` hands the string to a local `ParseIntegerText`. That function strips an optional '-' and an optional "0x"/"0X" prefix, then adds up digits through `HexDigit` in base 10 or 16, with overflow checks against uint64 and then int64. Any problem gives `std::nullopt`, and the caller reports "not a decimal or \"0x...\" hex number". Nothing there looks at leading zeros, so "007" parses as 7. Overflow also collapses into the generic malformed message.

I'm removing `ParseIntegerText` and calling the shared `ReadInteger` from Numbers.h, with the full int64 range as bounds. Its `NumberProblem` result lets me tell the failure cases apart instead of adding a leading-zero check to this one private parser. Malformed text keeps the old message. `LeadingZero` gets its own message, which quotes the value and names both fixes. `None` stores the value. `OutOfRange` only breaks and leaves `number` empty, so I still need to look at what the code after the switch does with `found` set and no number, and make sure it reports a clear error rather than accepting the field. The failing cases have no `break` after `Fail`, so this depends on `Fail` not returning, probably by throwing; I'll confirm that before relying on it. `HexDigit` stays, because the file probably still uses it for string escapes.

Tests should cover these cases. "010" and "-007" fail with the leading-zero message. "0", "12", "-12", "0x1F" and "-0x10" read correctly. "abc", "0x" and "" hit the malformed message. A string too big for int64 ends in an error, not a silent default. Whether "-0" and "0x0F" count as leading zeros depends on `ReadInteger`'s rules, so the tests should pin down whatever it decides.